A fetch on an INSERT or other statement without result columns, made after it was closed for being idle following its EXEC, runs the statement again. That stores its last rows a second time. Reviving such a statement for the fetch must not write anything again.

When hist_fetch finds a statement that was closed under it and is not mid-fetch, it sets execute_again whenever the last request was FNC_HS_EXEC. Re-running only makes sense to rebuild a result set that the closed cursor lost. For a statement with no result columns, such as an INSERT or a "log " statement, there is nothing to rebuild. Running it again just replays the parameter rows still held from the EXEC, so the same rows go into the table twice. So I'll add a second condition: the statement must have results, and results->count must be above zero. The results come from statement->shared, which may be null, so a null shared or null results also means no re-execution. Treating "no results descriptor" as "nothing to rebuild" seems the right default.

The statement is still revived through stmt_revive, so it ends up open again. Probably the fetch on it then reports end of data. The header comment needs to say the rule applies only to statements with result columns. A test should prep an INSERT with a small idle limit, exec it once, and run the idle sweep. Then it fetches and checks that the backend saw exactly one execution and that the statement's state is HS_STATE_OPEN.